The test that checks the floor/wall split at 45 degrees from vertical samples axes too far from the boundary. A classification threshold that is off by a fraction of a degree would still pass. The test should sample much closer to 45 degrees so it catches such drift.

FortyFiveDegreesFromTheVerticalDivideFloorAndWall builds a camera pose for each of two z values. Each pose comes from an optical axis of (sqrt(1 − z²), 0, z) rotated onto world z. It then calls ComputeMarkerLayout with 1.1f, kSideA and kSideB and expects it to succeed. The exact 45-degree boundary sits at z = −cos 45°, about −0.70711. The current samples, −0.7 and −0.714, are each roughly 0.007 from that value, or about half a degree of tilt. So the later assertions on which side of the divide each pose lands would still pass if the cutoff in the layout code were noticeably off 45 degrees.

I'll move the samples to −0.705 and −0.709. They still fall on opposite sides of −0.70711, but each is only about 0.002 away, so the test pins the boundary several times more tightly. They stay far enough from the exact value that floating-point noise in the rotation and the comparison shouldn't flip the result. I'm not touching the axis construction, the pose, or the ComputeMarkerLayout arguments. The assertions after the call probably need no change, since the ordering of the two samples and their sides of the boundary are the same as before.